The rule and association inputs carry the wizard project as two separate fields: a "wizard open/visible" flag and a project folder. Callers have to keep the two in step by hand. These should become one optional project, so an open project always comes with its folder.

Today `RulesInput` has `wizard_open` and `project_folder`, and `AssociationInput` has `wizard_visible` and `project_folder`. Every caller fills these fields from a `shell::Project`. `Tform_dm`, `Tform_rel` and `association_run` each do it slightly differently. The flag and the folder can disagree. The folder only means something while the wizard is open, and the test's comment says so. I'll replace both pairs with a single `std::optional<shell::Project> project`. Callers then assign `wizard_open_project()` or `wizard_project()` directly, and `association_run` can pass the same project to both stages.

The rules test that checks matrices follow the classification naming rule has to change too. Instead of setting a folder and the flag, it sets `in.project` to a Project in "outro" and expects the "Fazer classificação antes !" Stop. It then calls `reset()` on the project to expect one rule. The test must still check that the folder is ignored once no project is open. It also needs the headers the rule code now includes: association_table, rule_filters and rule_sentences.